When the app goes to the background, the networking threads for game-server connections keep running, and nothing restarts them cleanly on return. Background and foreground transitions should pause and resume that network processing, with sockets kept open. Scripts should find networking already live when they handle the foreground event.

Today applicationDidEnterBackground and applicationWillEnterForeground only forward to the Lua globals of the same names through the CCLuaEngine. The net system's reactor threads are never touched. So on mobile they keep spinning, or get suspended mid-operation, while the app is backgrounded. I want the delegate to own this lifecycle. Going to the background, after the script hook runs, I call stopAll on the engine's NetSystem, which stops and joins the threads but leaves the sockets open. Coming back, I call startAll before the script hook, so Lua code that sends on foreground finds a running reactor.

I guard against getNetSystem returning null, because the engine may not have created a net system yet. startAll has to do nothing if the threads are already running, since foreground can arrive without a matching background, for example at first launch on some platforms. This needs the NetSystem.h include. It also assumes CCLuaEngine exposes getNetSystem, which I still need to check or add. A test should cover three things: stop then start brings the threads back with the connections intact, a double start is a no-op, and stopping with no threads running is harmless.